The generic record and search windows built from a table declaration are still filed under reference_tables with "Lookup" names. They now serve item files, cases and other windows as well as lookup tables. We want them known by a name that fits that wider use, in their own place. The bench helpers, tests and registrations should build against the renamed windows with no change in behaviour.

This bench support file includes reference_tables/LookupSearchWindow.h. TimePopulate and TimePopulateData take a LookupSearchWindow*, and PrintPopulate qobject_casts the window that was just opened to that type. When the cast fails, PrintPopulate prints that the search window did not open and returns false. That behaviour should stay. The helpers only call things like GetSearchSQL and the populate paths, so the rename is mechanical here. I am swapping the include for declared_windows/DeclaredSearchWindow.h and changing the two signatures and the one cast. I am not leaving a typedef alias under the old name, because that would keep the misleading name alive and let stale callers compile silently. The ReferenceTables.h include stays, since registration still comes from there.

The forward declaration and the prototypes in the matching header have to change too, or the declarations will not match the definitions. The reference test fixture and the item-file and case tests use LookupRecordWindow and LookupTable the same way, so they move to DeclaredRecordWindow and DeclaredTable. No new test is needed. The existing ones should still find the windows through qobject_cast.